The serial traffic window shows only fixed English words: its caption, the Hide keep-alive, Pause, Clear, Copy, Save and Show bytes controls, the column headings, the Sent/Received direction, the byte-pane name, and the Save dialog and its failure message. The rest of the program is becoming translatable, so this window should follow the user's language like the others. Its Direction column should also stay wide enough for whichever direction word or heading is longest once translated, so no word is cut off in another language.

Today every visible string in the traffic window reaches Qt through `utf8(t::k…)`: the window title and accessible name, the keep-alive check box and five control buttons, the table's accessible name, the byte pane's accessible name, the save dialog caption and filter, and the save-failed warning. The model does the same for its header, and the Data tooltip is built from `t::kShowBytes` with the ampersand stripped and " (Enter)" appended. The direction cell comes from `norvik::traffic::directionText`, which returns a fixed word. None of this passes through Qt's translation machinery, so a loaded translator has nothing to act on.

The fix I want is to send each of these source texts through `QCoreApplication::translate` with a single context, "SerialTrafficWindow", for both the dialog and `TrafficTableModel`. I am not using `tr()` because the model is its own class: `tr()` there would file its words under a different context from the dialog's, and translators would see one window's vocabulary split in two. A small helper in the anonymous namespace that wraps the call with the fixed context keeps every call site short and keeps the context spelled once. The port devices dialog and the main window are moving the same way, each with its own context, so this matches them.

For the direction cell I will stop asking `directionText` and pick `t::kSent` or `t::kReceived` from `r.direction`, then translate it. That puts the direction words in the same text table as the rest of the window. Whether `directionText` is still used elsewhere, for instance by `allText` or `saveTo` when copying or saving the log, I still need to check; if so, copied and saved text probably stays in the source language. That seems reasonable for a log file, but I should make it a deliberate choice. Time and data cells remain plain Latin-1 formatting and need no translation.

The Direction column width is currently measured from the English "Received" alone. A translation can make "Sent" longer than "Received", or make the heading the widest of the three, so I will take the maximum of the three translated widths and keep the existing 24-pixel margin. The initializer-list form of `std::max` needs `<algorithm>`, so I should check that it is included. The tooltip still strips '&' after translation, which works as long as translators keep a mnemonic in the Show bytes text; a translation without one just passes through unchanged.

Other places need work too. lupdate only sees these strings if the text constants are marked for extraction under the "SerialTrafficWindow" context, probably with `QT_TRANSLATE_NOOP`, so the serial texts header has to be checked for that. The main window tests are already changing as its layout stops using fixed pixel positions, and any test here that compares against the English constants should still pass, since with no translator `translate` returns the source text.

A test should pin down three things. First, with no translator the headers, direction cells, button labels and title match the source constants, so nothing silently breaks. Second, with a test `QTranslator` installed for this context, both the model's headers and direction cells and the dialog's widgets show the translated words. Third, when one translated direction word or the heading is made very long, the Direction column is at least as wide as that word.